When the settings panel cannot save or read the pcs row, the critical message box shows the database error exactly as it comes, for example starting with a lowercase "arquivo travado". Users should get these errors as proper sentences, starting with a capital letter, like the rest of the program's messages.

In frmbkp::saveSettings and frmbkp::MaskEdBox1_Validate, a caught RuntimeError goes straight into desktop::MsgBox as e.message(). That text comes from the database layer, probably from a trigger's error, so it reads as a lowercase fragment. The box looks unpolished, and what it looks like depends on whoever wrote the trigger. I want to reshape the text as a sentence where it reaches the user, through a shared helper, desktop::asSentence. Rewording each trigger message, or capitalising inline in each handler, would not cover every path. The rest of the behaviour stays as it is. saveSettings still calls Tpc.discardBoundEdits so the user is told only once, and MaskEdBox1 still shows the stored value.

I still need to check the edge cases in the helper: empty text, and text that already starts with a capital. Other MsgBox calls that take e.message() probably need the same wrapping. The test should check that the box text starts with "Arquivo travado", not just that it contains "arquivo travado". It should print the text when it fails, and still assert one box with kProgramTitle.